The Currency header does not follow the project's formatting style. Several members cram multiple statements onto one line: fromRaw, operator+= and operator-=. The rest of the codebase is being brought into one consistent layout, so these members should be laid out the same way. Behaviour must not change, and the class should stay constexpr-usable.

Right now fromRaw builds a default Currency, sets v_ and returns it, all on one line. operator+= and operator-= each adjust v_ and return *this on a single line too. The other one-liners hold a single return statement, such as fromUnits, fromCents, operator+, operator- and operator*, and they read fine. The problem is only the bodies with several statements. A formatter that allows short functions on one line probably permits only single-statement bodies, so these three get expanded into braces on separate lines. Other files are being reformatted the same way, including switch cases, test tables and trailing comments.

I will not touch logic, signatures or the constexpr qualifiers. Each body keeps exactly the same statements in the same order. I will leave the single-return members as they are rather than expanding everything, because that matches how the formatter treats them elsewhere, for example moneyToInt being collapsed back onto one line. No new test is needed. The existing Currency tests on parsing, roundTo and fromDouble, plus the database money tests, should still pass unchanged. That confirms the reformat changes nothing.